An mmCIF atom whose name is only whitespace other than plain spaces, such as a quoted tab, is not seen as nameless. It is kept with a blank-looking name instead of being skipped with the usual "atom without a name" warning. Treat any whitespace-only name as nameless, the same as an empty or space-only one.

In fill_one_cif_atom the name comes from either(CIF_AUTH_ATOM, CIF_LABEL_ATOM). It is rejected when null_value says so or when find_first_not_of(' ') finds nothing. Only the space character counts as blank. A quoted value holding a tab, carriage return, newline, vertical tab or form feed therefore passes the check. The atom then goes on with a name that has no visible characters. Such a name probably trips later code that splits or justifies names on whitespace.

The smallest fix is to widen the set of blank characters passed to find_first_not_of to " \t\r\n\v\f". Then the existing branch handles it: the same counter, the same MAX_WARNINGS cap and the same runlog message. I prefer this over trimming the name first, because only the all-blank test matters here and names with real content stay as they are. A test should feed a quoted tab-only name and a form-feed-only name and expect the warning and the atom skipped. It should also check that a name with inner or outer spaces around real characters is still accepted.